When one of our objects is deallocated while a Python exception is already propagating, the deallocation guard can wipe or replace that pending exception. The in-flight error should survive deallocation intact, so the original exception still reaches the caller correctly.

Right now guard_unraisable sets up a LockDepth and runs the body through detail::capture. On failure it restores the captured error and sends it to the unraisable hook. Deallocation can happen while an exception is already set, for example when a frame's locals are torn down during unwinding. Whatever was pending at that point is exposed to the body. Any API call inside the body that checks or clears the indicator, and the restore of a failure, can clobber the error the interpreter is carrying. That exception should come through unchanged.

I am adding a small RAII holder, SavedError, in detail. It fetches type, value and traceback with PyErr_Fetch on construction and hands them back with PyErr_Restore on destruction. It is non-copyable so the references cannot be restored twice. I construct it after LockDepth, which makes it destruct first, before the depth drops. The body then runs with a clean indicator and the unraisable report uses a clean slate. Doing it as a scoped object means every exit path puts the error back.

One edge case: PyErr_Restore overwrites, so anything the body leaves set would be lost. The failure path goes to the unraisable hook before the scope closes. I still need to check that the success path leaves nothing behind.

A test should delete an object whose deallocation fails while another exception is propagating. It should assert that the original exception reaches the caller and that the dealloc failure appears only via the unraisable hook.